The server list the directory publishes says nothing about whether an announced server can actually be reached from outside. Players therefore see and try servers that sit behind NAT or a firewall. The directory should, when the operator enables it, check each stored announcement and show the result per server in the list. The six elements the lobby already reads must stay unchanged, and behaviour must not change when checking is off.

Today DirectoryService::Servers builds the document from store_.UpdatedSince(now_ms - limits_.ttl_ms) via ServersDocument(entries), and AddServer simply acknowledges once the announcement outcome is kStored. Nothing learns about a server's reachability, and nothing would show it if it were known. I want the service to take an optional ReachabilityCheck pointer, defaulting to null so existing construction still works. In AddServer I tell the check about the stored entry's ip, port and request.now_ms. In Servers I hand ServersDocument a lookup that asks the check for that ip and port. With no check the lookup stays empty, so the output is unchanged.

I keep the check behind an interface instead of probing inside the service, because probing is asynchronous and runs on its own thread. That thread calls ListChanged so the cached list, which is otherwise valid until the earliest TTL expiry, gets rebuilt when a result changes. Startup has to create the prober before the service and must stop its thread before the service is destroyed. A result of kUnknown must emit no element, and any new element goes after the existing six. Tests should cover three cases: the null check gives an identical document; reachable and unreachable entries get the right value; an entry rejected by AddServer is never announced to the check.